The helpers that classify timeline events (run start, run end, error mark, and which end kind closes a start kind) are copied into at least two source files, one of which holds PaintSummary. These copies can drift apart. Keep a single shared definition that both places use, so the classification stays consistent.

Right now the file with PaintSummary defines IsRunStart, IsRunEnd, IsErrorMark and EndOf in an anonymous namespace. Another timeline file, the one that also defines RunColor, carries its own identical copy. Both treat kEventTaskSwitch, kEventLsrEnter and kEventIsrEnter as starts. Both treat the literal 2, kEventLsrExit and kEventIsrExit as ends. EndOf maps a task switch to 2, an LSR enter to kEventLsrExit and everything else to kEventIsrExit. The bare 2 is unclear, but it appears in both copies the same way. I'm keeping it as it is so behaviour doesn't change.

The plan is to move these four functions into one shared header, viewer/timeline/run_marks.h, and include it from both files. The header needs the event kind constants. It probably has to include viewer/capture/event_record.h itself, and I still need to check that. Because the functions move out of anonymous namespaces, I'll mark them inline so each file that includes the header doesn't end up defining them twice at link time. I also need to search for any other file that keeps its own copy. A test should check each kind against all four predicates, including the default branch of EndOf.